The item edit dialog of an amparo request does not show the stored stock-movement number faithfully. A fraction comes up rounded by the fixed 15,0 format, and a text that no number can be read from does not appear as written. The package-type lookup also runs on such a value. Saving then writes back whatever the lenient parse yields, without a word to the user. The dialog should show the movement number exactly as it is stored and refuse to save one that is not a whole number of up to 15 digits, with a clear message. Otherwise bad data is silently changed or sent.

Today `cargo_form` shows the movement with `dae::fijo(it.YSaNroMovSt, 15, 0)`. A stored 12.5 therefore appears rounded, and a value that the loader could not read as a number has no faithful form at all. `ui->bulto` is filled with `_linea->doy_tipo_bulto(it.YSaNroMovSt, it.YSaAnoMovSt)` whatever the value is. In `BitBtn1Click` the field is read with `valor_numerico`, and the only check is `movimiento <= 0`. Whatever the parse gives is then stored, so the user saves a different number than the one they were shown, or one that cannot go into the document.

The loading side now keeps an unreadable movement as NaN with its text in `movimientoGuardado`. A fraction or exponent form is probably parsed as written, the way the header's image number already is through `YSaNroImaGuardada`. The dialog has to follow that. If there is stored text I show it. Otherwise, a value that passes `numero_guardable` keeps the familiar fixed format, and anything else is shown through the free `numero_escrito`, so 12.5 reads as 12.5. The package-type lookup only makes sense for a real movement, so for a non-guardable value the field stays empty and no lookup runs.

For saving I read the field with `numero_escrito(ui->movimiento, Item_Amparo->YSaNroMovSt)` rather than `valor_numerico`. That helper probably hands back the stored value when the user has not touched the text, so an untouched fraction or NaN reaches the checks as stored instead of being reparsed. The existing `movimiento <= 0` check stays as it is. A NaN fails that comparison and passes through, so a second check with `numero_guardable` is what catches it, and it also catches fractions and values beyond 15 digits. Its message quotes the trimmed text the user sees. This check matches the header's "no es un número entero de hasta 15 cifras" wording, so the dialog and the send-time validation agree.

After a successful save, `movimientoGuardado` has to be cleared. Otherwise the next load would show the old text over the new number. The year and the other fields keep their current handling. Any writer that stores items probably has to prefer the number once the stored text is gone, and that still needs a look.

A test should load an item with movement 12.5 and see "12.5", not a rounded value. Loading an unreadable text should show that text and leave the package type empty. Pressing accept without edits should then raise the whole-number message and leave the item unchanged. Saving a valid integer should store it and clear `movimientoGuardado`, and an empty or zero field should still get the "Debe indicar" message first.